Our dialogs still go wrong on a few X desktops. Where no window manager runs, a dialog the program does not place shows at the screen's top-left corner instead of centred over the window it belongs to. When the user minimises a dialog and restores it, the frame drawn shrinking or growing is taken as a real size change and the dialog gets refitted or moved. When the program moves a dialog, the window manager's answer is not rechecked, so the dialog can be left partly off the work area. When the pointer is put off the screen, it stops following the dialog. A dialog hidden and shown again returns to its old place, not the one asked for. Each of these should be fixed.

Today FitToWorkArea treats every change of window size or frame size as something to fit. The fitting runs on map and then every 50 ms through FitTick. It has no idea of minimising. While a window manager animates a window to the task bar, the frame it reports is smaller than the window plus its borders. The borders come out at or near zero, LimitSize and the clamp act on that, and after a restore the stored sizes differ from the real ones, which counts as "changed" and moves the dialog. So I want two checks up front. ShownAsItself looks at the GDK iconified or withdrawn state and at the X map_state. FrameDrawnShrunk compares the frame against the window plus the sides in _NET_FRAME_EXTENTS. While the window is away or shrunk, nothing is fitted. When it comes back, I take its size and frame as they are. The `seen` flag keeps a window that has not yet appeared from counting as minimised. StopFitOnUnmap clears both `seen` and `away`.

MoveFrameTo currently forces a recheck by setting the stored sizes to -1. That check fires at the next tick, probably before the window manager has moved the frame. It then sees the old place, and the manager's later placement is never rechecked. That placement may hold the window partly on the screen where nobody asked for it. Instead I record the frame's corner before the move and set `moveAwaited`. The move counts as answered once the frame leaves that corner or stands at the asked place, and only then does it count as a change. If FrameOnScreen fails, the corner stays at INT_MIN, so any real frame reads as moved.

SendFrameTo only issued XMoveWindow for mapped windows. A window hidden after it was shown comes back where its own X window stands, because the toolkit keeps no asked place then. So I always move the X window when there is one, and fall through to gtk_window_move only while it is unmapped.

For the bare-X case, CentreWhereNothingPlaces runs on map before the fit, and only when no place was asked and no window manager runs. It centres the dialog over the frame of its transient parent. Failing that, it centres over the game window's X area, found through GameWindowBeside and XGetGeometry. Failing that, it centres over the work area. The result is clamped inside the work area, as a window manager would place a dialog. I expect WindowManagerRuns from the window-manager header to answer the first question, though its exact test still needs a look. Keyboard focus without a manager is handled elsewhere, through TakeKeyboardWhileShown and TakeKeyboardBack.

The pointer bug: MovePointer records the requested point in g_nWarpedX/Y, and KeepPointerOver compares the real pointer against it. When the request is off the screen, the server clamps the pointer, the comparison fails, and holdsPointer is dropped as if the user had moved the mouse. I add a landed position, read back with PointerOnScreen right after the warp (falling back to the request if that read fails), and compare against that instead.

Tests should run the start dialog and the name box on an openbox desktop and on one with no window manager, at scales 1 and 2, with the game window placed per desktop. They should check that each dialog lands beside or inside as expected and that the pointer lands on the intended button. They should check that a click presses it, and, without a manager, that the name box has the keyboard so typing replaces the selected name. A minimise and restore cycle that leaves size and place alone is worth pinning down too.